When the layer attaches a menu bar to a window's widget, window bounds, moves and sizes count the menu bar as part of the content. Saved bounds and SizeWindow values are meant to describe the content alone, as on the old platform. Today they come back too tall, and the content ends up offset or shrunk. The content region and window sizes should leave out the attached menu bar.

Right now contentBounds is just toRect of widget->geometry(), and SetWindowBounds on kWindowContentRgn or kWindowGlobalPortRgn sets the widget geometry straight from the requested rect. MoveWindow offsets from geometry().topLeft(), and SizeWindow resizes the widget to exactly width by height. The menu bar the layer attaches lives inside the widget, so every one of these counts it as content. On the old platform the menu bar was never part of the window. Programs that restore saved bounds therefore lose a bar's height of content, and their content starts in the wrong place.

I want one helper that reports the inset: a direct child named "tavi_menubar" that is visible to the window widget. It uses heightForWidth at the widget's width and falls back to sizeHint when that is not positive. All four paths should go through it. Reads add it to the top of geometry, SetWindowBounds extends the rect upward by it, and SizeWindow adds it to the height. I'm exporting it from the header because controls placed directly in the window have frames that start below the bar, and that code probably needs the same value. It still needs a look. A hidden bar or a missing widget gives zero, so windows without a bar behave as before. A test should pin down the round trip: SetWindowBounds followed by GetWindowBounds on the content region returns the same rect with a bar attached, and SizeWindow then GetWindowBounds yields the requested height.